The Python book object has separate calls for bids, asks, the best levels and status. A caller who wants a consistent view of the whole book must make several calls, and an update can land between them. The bids and asks can then disagree with each other or with the reported sequence. We want one call that returns the sequence, the sync state and both sides, to a chosen depth, all taken at the same moment.

Today KeptBook::top takes the mutex, checks sync.synced(), and copies the first `depth` levels of one side, where a depth of 0 means all levels. The Python methods wrap one KeptBook call each, so bids() and asks() lock separately. Nothing holds the lock across both sides and the seq. I add a KeptBook::copy(depth) that takes the lock once and returns a Copy struct with seq, ts, synced, bids and asks. I pull the depth truncation out of top into a small shared helper so both paths cut the same way. While out of sync it still reports seq and ts but gives empty sides. That matches how top and best hide possibly stale levels. I could not have locked the mutex from the binding and called top twice, since top locks that same std::mutex itself. A single struct is cleaner.

On the Python side, snapshot follows the wait_synced pattern: it takes fast-keyword arguments and uses one_argument for "depth". It reuses depth_of, which probably maps None to 0 and returns a negative value with an error already set, so I just return nullptr in that case. The call returns the tuple (seq, synced, bids, asks), built with level_list and run inside guarded. ts is not exposed for now. Tests should cover that a synced book gives both sides truncated to the depth, with None giving full depth. They should check that out of sync gives synced False with empty lists but a seq, that a bad depth raises, and that depth can be passed by keyword.